The multi-file restore mode (decomprima -m) only takes a single force flag. The two-operand restore honours a richer set of restore options, and -m children go through their own separate path. Batch restores should behave exactly like single restores under the same options. There should also be a clean way to give up on an opened code input that will not be restored.

Today restore_code_files takes an int force and forks one child per code file. Each child calls _exit on restore_named(names[i], restored, force, names[i]), passing the code file as mode_from so the restored file takes its permission bits. Because that path accepts only the force flag, any other restore option a user gives to -m is lost. The plan is to pass a const struct restore_options pointer through restore_code_files, and have each child call restore_file(names[i], restored, options) from restore_file.h. That is the same entry point the single restore uses, so the two cannot drift apart again. I am replacing the int rather than adding parameters next to force, because the option set will probably keep growing. The header only forward-declares struct restore_options, so it does not need to include restore_file.h. The stub restore_code_files, which returns 64, needs the same signature change, or it will not compile. I still need to check that restore_file carries the mode-from-code-file behaviour that restore_named got through its last argument. Callers in main also need to build the options struct.

The single path will probably open a code input and then decide not to restore it, for example when the output exists without force. For that case I am adding code_input_abandon. Where code_input_release lets the library stop reading, abandon frees the trailer hash and closes the fd if the input is still being checked. Outside Windows, it also SIGKILLs any feeder and reaps it through code_input_finish. Clearing checking lets a second call do nothing, while feeding is presumably reset by code_input_finish, which I still need to confirm. Tests should check that -m and the two-operand form produce the same results, force and permissions included, under the same options. They should also check that abandoning an input leaves no feeder process and no open descriptors.